When the program is started from a terminal, Ctrl+C (SIGINT) or a plain kill (SIGTERM) should end it through its normal shut-down and exit with success, just like closing the window does. Started with no X display at all, it should not hang or crash. It should print exactly "velmoranth: no X display to open (DISPLAY is not set)" on standard error and exit with status 1, so that users and scripts get a clear, predictable result.

The end-to-end program tests cover one normal way out today: start from a run folder, wait for the window, ask it to close, and expect exit status 0. Nothing pins down what the process does when it gets a signal. Nothing checks what happens when it is launched without a display. The signal handling and the no-display check probably live in other files that change alongside this one. This file needs tests that fix the outcome from the outside, the way a user meets it. I parameterise one test over SIGINT and SIGTERM and name the instances "Interrupt" and "Terminate", so a failure says which signal broke.

A subtle point is timing. If the signal lands during start-up, SDL's audio initialisation may still be installing or overriding handlers. So I wait for the "velmoranth" window before sending kill, and I assert that kill itself returns 0. After that I expect exit code 0 within kRunLimitMs, with standard error attached to the failure message. For the no-display case I start the program with DISPLAY and QT_QPA_PLATFORM removed from its environment. I expect exit status 1 and compare standard error exactly, newline included, so the message text cannot drift. I need to add an include of signal.h for kill and the signal constants.